Animated pops on the navigation controller always run the platform's own slide. A library that wants to drive its own animated pop transition has no way to take the pop over. We want a registration point so that library can handle animated pops, with the built-in behaviour as the fallback.

Today popViewControllerAnimated returns null when the stack holds fewer than two controllers. Otherwise it forces animated off if a transition is already running, takes the top controller off stack_, and does the slide itself. Nothing outside the class can step in. I'm adding a single static hook, kept in a function-local static so its initialization order doesn't matter. The hook gets the navigation controller and returns an optional popped controller. A value means the library did the pop and we return that controller. Empty means we carry on as before.

I consult the hook only when animated is true and after the size check. That way the root case still returns null, and non-animated pops never reach the library. The hook runs before the transitioning_ downgrade, so while a transition is already running the library still sees the request as animated and has to deal with that state itself. popToRoot and popToViewController are left alone.

Tests should cover three cases:
- A hook that returns a controller short-circuits the pop.
- A hook that returns empty falls through to the normal pop.
- A non-animated pop, or a pop at the root, never calls the hook.